When a file wipe stops on an internal error (an exception partway through overwriting, renaming or deleting), the open file handle is never closed, and the folder holding it stays open until the process exits. Under Wine, removing that folder afterwards does not take effect at once. Such a wipe should release everything it opened so the file and folder can be removed straight away.

In FileWiper::WipeFile, the file handle is opened before OverwriteAndDelete runs and is closed with CloseHandle only on the normal path, after any read-only attribute has been restored. If OverwriteAndDelete throws, for example from a step hook during renaming, the exception skips CloseHandle and the handle leaks. The file then cannot be removed afterwards. I plan to wrap only that call in a try/catch: the catch closes the handle and rethrows, and the normal path stays as it is. A guard object would also work, but then I would have to stop it from closing the handle a second time on the normal path. The explicit catch keeps the order of the attribute restore and the close easy to see. I do not restore the attributes on the throw path.

The same kind of leak probably exists in TreeWiper::WipeReached, where the held folder and its private staging folder have to be handed back or finished when something throws. That code needs a matching rework. The test should throw at WipeStep::Renaming, both for a single call and for the first call of a chain. It should then check that no work is pending, that the files remain under their original names and can be deleted, and that after RemoveDirectoryW the folder is really gone.